The bitmap-list compiler has no test coverage for two things we care about. ImageMagick writes a two-colour image as a one-bit BMP, and we need to be sure such a file is rejected with the usual unsupported-depth error and a failing exit status, not misread. We also never check that the sample adventure's tile and brush lists compile cleanly against the adventure palette: no colour warnings, no exit, and the expected per-record flag byte for each bitmap. A regression there would break the example project users start from.

The ImageMagick test already covers 4-bit and 8-bit output and checks the unpacked pixels and colour counts. The loader accepts only 4 or 8 bits per pixel and reports anything else as "only 4 or 8 bit .bmp files supported. Found N", wrapped in the separator lines with the file path, before exiting with status 1. ImageMagick drops to one bit per pixel on its own when an image has just two colours, so a user can hit this without asking for it. I'll extend that test with a second TestBuild and a one-bit fixture written by ImageMagick, which I still have to add. It goes through compileList with "0 im_mono1.bmp" and a count of 2. The test pins the exact error text, including "Found 1", and status 1, so the message keeps telling users which depth it found.

For the sample adventure I want a test that drives the real shipped lists rather than synthetic ones. I'll point run.buildDirectory at examples/Quest relative to __FILE__, so the test runs from any working directory, and call compileBitmapList directly on tiles/tiles.txt and brushes/brushes.txt with "T8", 8 bits and testing::cubePalette(). The sample only uses web-safe cube colours plus pure red, so stderr should be empty and nothing should exit. Going through inputPath keeps path resolution the same as a real build.

Beyond "no warning" I want to pin down what each bitmap compiles to. After each list I'll take the records appended since the previous count in recordOffsets and collect the byte at offset 5 of each. The expected sequence follows the order of the lists: grass, water, sand, floor, tree and chest from the tiles, then wall, floor, sky (kept), door, torch and banner from the brushes. A comment will name each entry so a future change to the list files or the flag logic shows up clearly in the failure.